Diagram objects cannot draw themselves today. Each object should render its own shape, keep its outline for later hit testing, and show its track from the previous step when tracks are visible. This lets the view draw a diagram in both edit and animation modes.

TObjet already handles MoveTo, Rotate and HitTest, but nothing on the object itself draws it. Its outline is kept in FPath and FBounds, so drawing and hit testing belong together: whatever paints the shape should also record it. I am adding a virtual Draw that takes a graphics context, so each subclass can render its own shape and refresh FPath and FBounds. I am also adding a non-virtual DrawTrack for the segment from the previous step to the current position. Forward-declaring gfx::Graphics keeps the graphics headers out of this header.

Drawing needs the display mode, the current step, the frame index, the hovered object and the hide-numbers flag. These currently sit on the host-side class. I am moving them into DiagramLink, which objects can reach, and moving the DisplayMode enum there as well. FShowTracks stays on the host, so how DrawTrack learns that tracks are shown still needs checking. Since FStep is 0 in edit mode, there is probably no previous step to draw from there. Every place that reads the moved fields needs updating. Tests should pin that HitTest agrees with the outline produced by Draw, and that no track is drawn when tracks are hidden.